When the far end of a serial line goes away, for example when a USB adapter is pulled or the other side of a pseudo-terminal is closed, the port does not notice. A read either waits out its whole time-out or returns as if the line were merely silent, and counting the waiting bytes raises the generic error 18. A lost line should be reported at once and unmistakably. Reading, including a read of zero bytes, and counting the waiting bytes should raise error 10 with the system code EIO. Writing should raise 9. The port should stay open until it is closed.

Today `WaitReady` reports `Wait::HungUp` only when none of the requested events came back. On Linux a hung-up terminal reports POLLIN along with POLLHUP, so that case almost never fires. The poll says "ready", `read` then gives 0 bytes, and since raw mode without a minimum count treats 0 as "nothing yet", `Read` keeps polling until the deadline. In the rare case where `Wait::HungUp` does come back, `Read` returns true with whatever it has, which is the same as silence. `InputCount` just calls FIONREAD, which can succeed on a dead line. Nothing in this layer sets EIO for the caller.

I want POLLHUP and POLLERR to decide the outcome even when POLLIN is also set. POLLNVAL needs separate handling: it becomes a failure with errno EBADF, so that a descriptor pulled out from under the port stays an ordinary failure (error 18 from counting, 11 from closing) and is not mistaken for a hang-up. Some devices report readable and then give 0 bytes without any POLLHUP, and an empty regular file behaves that way. So a 0-byte read right after a wait that returned Ready also counts as a hang-up. That is why I track `reportedReadable` instead of trusting poll alone.

Once a hang-up is seen, it stays until the device is opened again, so I keep it as a sticky flag in `Native`. A new public `HungUp()` checks that flag, or otherwise does a zero-timeout poll for POLLHUP or POLLERR, and sets errno to EIO when the line is down. `Read` calls it before its loop, so a zero-length read on a dead line fails instead of returning true trivially. `InputCount` calls it before FIONREAD. Every hang-up path returns false with EIO instead of true. Elsewhere, `TCommPort::InputCount` has to raise 10 rather than 18 when `HungUp()` is true. The Windows build gets a stub that returns false, because a removed device there makes the calls themselves fail. The header comments need updating to match. `ReadData` probably already maps a failed `Read` to error 10, and writes to 9, but I should check that.

The tests should pin down several things. A device-level test reads an empty temporary file with a long total time-out and expects false, EIO, 0 bytes received, a return well before the time-out, and `HungUp()` true afterwards. A port-level test closes the pty master and then expects 10 with EIO and "reading" in the text from `ReadData`, a zero-length `ReadData` and `InputCount`. It also expects 9 from both write calls, and the port to remain open until `Close`. A further test closes the port's own descriptor and expects 18 with EBADF from counting, 11 from the first `Close`, and success from the second.